Typing into the data grids accepts values that the data check later refuses, or that quietly do the wrong thing. A code holding "*" turns into a pattern. A code that differs from another only in case counts as new. A weight outside 1–5 or teacher hours outside 0–20 pass. A connection level is taken on a line with no flexible connection, and a room after an empty room slot is taken. Names typed in another case are kept as typed instead of as the entry spells them. Each of these should be refused, or corrected, as it is typed, in the data check's own words.

Every typed value already goes through one judgement, JuzgaValor, which returns a rejection text or the value to store. The editor only shows that text, and the test asserts that no message is displayed. So every new rule belongs in that judgement, and the table of cases in EveryKindOfFieldIsJudgedByOneCheck is where to pin it down. Right now that judgement probably compares codes exactly and leaves range checks to the later data check. That is why these values slip in at typing time and only fail afterwards, far from where they were entered.

For codes of teachers, groups and rooms, a "*" is dangerous. The subject lines read an abbreviation with "*" as a pattern, so a record named "R*" would make lines name other records. I will refuse a new code with "*" in all five tables (teachers, groups, rooms and the two temp tables) with the message "'R*': La abreviatura no puede llevar '*'." The row whose stored code already holds the asterisk keeps it, so editing that row does not lock itself out. Duplicate detection also has to ignore case. In that case the message should name the existing code as it is spelled ("La abreviatura RE03 ya existe." for "re03"). A row retyping its own code in another case, such as "Re01", must still be accepted and stored as typed.

For lookup fields (TUTOR, PROF, GRUP, ASIG, the AULA slots and ACTIV), the list widget already finds entries regardless of case, and Enter takes the marked one. Leaving the box any other way should give the same result. So a name that equals an entry apart from case is accepted and stored in the entry's own spelling: "re03" becomes "RE03" and "5z" becomes "5Z". A prefix such as "re0" names nothing and is still rejected as unknown. A pattern like "RE*" in PROF stays as typed. ACTIV only accepts subject names marked as activities, so "mat" is refused there even though it is a known subject. The search-box exit in the PGA tab and Replace in the search code should use the judged value too, so all three paths agree.

Range rules should reuse the data check's wording. POND outside 1 to 5 gets "Ponderación errónea en línea nº 1 (entre 1 y 5)" with the row's line number. For TablaNomAsgPl the expected text carries "?" in place of the number, probably because no line number is available there. MINHDIA and MAXHDIA must stay within 0 to 20, matching the general parameters. The tests should cover 20 accepted, and 25, -1 and 21 (in the temp table) refused. Blank values keep their defaults.

Two rules depend on the rest of the row, so they get their own tests built with AnadeFila under CargaMasiva. A NIVELCON on a line without NCONFLEX is refused with "Hay nivel de conexión sin nº de conexión flexible en línea nº 4". A blank level on that line is accepted, and a level on a line with a flexible connection passes. For rooms, a value in AULAk while AULA(k-1) is empty would be read into the empty slot without anyone seeing it. It is refused with "Escriba antes Aula2: …", naming the slot to fill first. A blank value, or a room right after a filled slot, passes. An unknown room must be reported as unknown first, so the existence check runs before the order check.

The PGA tab's level combo needs the same refusal before it marks changes, since it does not go through the grid. That wiring is in the tab rather than in this test, but the message text it shows should be the one these tests fix.